The benchmark tool no longer builds against the reorganised cube3d code. The old combined rendering header and its combined pick-and-resolve call are gone, and the quick-drawing switch now lives in the program state. The tool should build again and keep measuring the quick and reference drawings as before.

The benchmark includes the rendering header and flips a free-standing quickDrawing global in both measure and breakdown. The breakdown loop times the CPU part of a frame as composeCamera followed by pickAndResolve(true, 320, 240). The rest of cube3d now splits picking from colour resolution, and the drawing functions move to their own headers. The switch sits on ProgramState next to the quick-drawing working arrays, so the benchmark has to follow. I include picking.h and view.h in place of render.h. I set state.quickDrawing. In the timed section I call pickFacets and then resolveColours back to back.

Keeping both calls inside the t0 to t1 span matters. It means the CPU figure still covers the same work the combined call did, so it stays comparable with earlier measurements. The tests that resolve colours call the same two functions in that order. I'll check that drawQuick and drawReference are declared in view.h, and that nothing else in this file still uses the removed header.